The kin header's API is built around English month names. Callers that already hold a numeric date (the Qt-based tests, the table tool, code that parses ISO dates) must turn the month into a name just to ask for a table position or a month length. The table-position function is also called `kinNumber`, which invites confusing it with the kin, although the two differ. The request is for numeric-month entry points, a name that says what is returned, and a way to get a destiny cross from a glyph and a day number. The name-based `calculateKin` should keep working.

Today `kinNumber(year, month-name, day)` converts the name through a private `monthIndex` helper and then returns `tablePosition`, an anonymous-namespace function that gives a 1..260 position. Its comment calls that "the date's position", but the result is not the kin: `kinOfPosition` maps position 10 to kin 160. `daysInMonth` likewise takes a name. The tests end up calling `monthName(d.month())` only to have the engine parse the name back into a number.

I'll expose `tablePosition(int year, int month, int day)` with months 1..12. The comment will say plainly that this is the table position and not the kin, and will point to `kinOfPosition`. The internal helper takes the name `positionInTable` so the two names don't collide. `daysInMonth` moves off the public header and takes a numeric month, returning 0 outside 1..12. I'm not adding a name-based overload: `monthNumber` already returns 0 for unknown names, so `tablePosition(y, monthNumber(m), d)` still refuses bad names through the date validation. I also declare `crossOf(central, dayNumber)` so callers can build a `DestinyCross` without a full chart. The `calculateKin` comment will note that it computes the same result as `computeReading` and `birthChartOf`.

Callers need updating. The tests' workedExamples and refusedDates go through `monthNumber`, and the consecutive-days loop passes the numeric month directly. The table tool moves to the reading API. Tests should cover month 0 and month 13, an unknown name mapping to 0, 29 February in non-leap years, and 0001-01-01 and 9999-12-31 as the accepted range limits. They should also check that `tablePosition` agrees with the old positions in the worked examples.